When an operator types a set value (SV) that cannot be sent to the device, the refusal message only says that the value is out of range. It does not say what range is allowed. The entry also closes, so the value has to be typed again from scratch. The message should state the writable range in the operator's units, and the entry should stay open holding what was typed, so it can be corrected.

Today CommitSetValue scales the text with ScaleEntryForWrite. If QueueWrite does not return Queued, it shows a Korean message that quotes only the trimmed entry. After that the set-value entry is closed, and the operator has no idea what the limits are. I'll build the range text with WritableRangeText for kRegSetValue at the current DecimalPlaces. I'll swap " ~ " for " … " and the ASCII hyphen for a true minus sign. Then I'll append the temperature unit, falling back to TempUnitText(0) when the decoders haven't supplied one yet. I need a small ReopenSetValueEntry on MonitoringArea. It reuses OpenSetValueEntry, puts the typed text back, and selects all of it, so the operator can overtype or edit it.

The existing test feeds in 7000, which is out of range. I'll extend it to check three things. The message should contain "−3276.8 … 6553.5 ℃" with the real minus sign and ellipsis. The lblSV label should be hidden. The txtSV field should still hold "7000". Together these checks pin down both the range text and the reopened entry. The test also needs the monitor and widget headers.